When the editor delivers an edited photo to an output path, it encodes the whole PNG into a single buffer before writing it. For large photos that doubles peak memory alongside the image. The file should still land atomically, but without holding the full encoded file in memory.

Today `writePNG` in `tessel_editor` calls `UIImagePNGRepresentation`, which returns the entire encoded PNG as an optional byte vector. It then hands that to `ImageIOWriteFile`, which writes it beside the target and renames it into place. The whole encoded file therefore sits in memory next to the decoded photo. A null image or a failed encode reports "the image could not be encoded". I want the encoding streamed strip by strip into the temporary file.

A UIKit-level `UIImageWritePNGToFile` that streams and renames is the better home for this than a patched editor helper. So I am deleting `writePNG`, its declaration and the ImageIO include. `deliver` will call the new function directly, keeping the "cannot write " prefix and the existing check that a result exists. That file also needs the UIImage header under `TESSEL_EDITOR_HAS_SDL`.

Tests should pin down three things. The written file must decode to the same pixels. On failure, no partial file may be left at the target. The error text must come through on a failure.